Importing a CSV (FitNotes and similar) runs into two problems. First, when a group already uses every two-digit numeric exercise code, the preview says the group has no free exercise code and the import button stays disabled. A user with a full group cannot import into it at all. Second, exercises whose category gives no group land in 胸 (chest) even when the name clearly says otherwise; Cable Crunch is the example. Imports should keep working after the numeric codes run out, with codes the master check still accepts, and the exercise name should help pick the group.

Today the import dialog builds a preview before anything is written. It proposes a group and a code for each new exercise and lists them in `txtSummary`. When the chosen group has no free two-digit numeric code, it prints 「グループ「01 胸」に空いている種目コードがありません」 and disables `cmdImport`. The existing test fills group 01 with codes 05 through 99, checks that message, and checks that switching to group 02 enables the button again. So a full group is a hard stop. The user has to send the new exercises to some other group, even if that group is wrong for them.

The cause is the code allocator. It probably only counts through decimal pairs, so it has nothing to offer after 99. The code field is two characters, and a letter in the second place still fits. So I'll let allocation go on past the numeric range: the first new exercise in a full group 01 gets 0A and the next gets 0B. I prefer this to keeping the refusal and pointing the user at another group. Putting exercises in the wrong group to avoid a limit the format doesn't have is worse than having codes that are not plain numbers. The important edge case is everything that reads these codes later. `CheckMasterCodes` must still pass after the import, because a code the master check rejects would just move the failure downstream. The validation rules and any sorting or parsing of codes elsewhere still need a look, to confirm they accept a letter in the second place. I'll also need to decide what happens once the alphanumeric range is used up too; the refusal path probably has to stay for that case.

The second part is group proposal. The FitNotes fixture currently gives Cable Crunch → グループ 01 胸. Most likely its category maps to no group, and the code falls back to the first group. I'll keep the category as the first source, and when it gives nothing, use the exercise name to pick a group, so Cable Crunch goes to 06 体幹. Zercher Squat still resolves to 03 脚, and both still get code 05 in their groups.

The test for the full group gets a new name and now pins the new behaviour. It selects 01 explicitly, expects Zercher Squat → グループ 01 胸、コード 0A and Cable Crunch → グループ 01 胸、コード 0B in the summary, and requires the import button to be enabled. It then clicks import, expects three rows in `t_exer`, and runs `CheckMasterCodes` on the database, printing its message if it fails. That last check is the real guard, so the test needs the startup master-codes header. The first test's comment and its Cable Crunch line change to match name-based proposal.

The fixture files for the other importers also need checking. The Strong sample used in the command-line tests is being moved to the older column layout, where the load column is named `kg`. Those parsers should still work, but nothing in this dialog depends on that.